The tolerances have no bound for the arcs a line running on past its tangent point may take ink from. A smaller bend soon parts from the line, and a larger arc belongs to a neighbouring line. Those radius limits should be real lengths, 16 and 256 dots at 300 dpi, scaling with resolution like the other tolerances. The test should check them alongside the rest.

The tolerances test holds a table of named getters, each with its dot count at 300 dpi and a last column of 1. It checks every entry against scans built from a 300 dpi BMP header (11811 dots a metre), an exact 300 dpi, an unknown resolution, and twice and four times that. Once the two arc radii exist as fields on Tolerances, set in forScan from millimetre constants, the cheapest way to cover them is two more rows in that table. Hand-written checks would skip the header, unknown and scaled cases.

Unlike the hole bounds, which go through whole() into int32 fields, the radii are doubles filled with dots(). A radius is compared against a fitted curvature, so rounding it adds nothing. The rows should pin 16 and 256 dots. I still need to confirm that 1.35467 and 21.67467 mm convert close enough to those counts within the table's comparison, probably the same tolerance the existing double entries use.